Shadows are covered only piece by piece: there are tests that shadow maps serve every receiver, but nothing renders a whole lit 3D frame and checks that a caster actually darkens the plane behind it. A frame with a shadow-casting light, a casting layer and a receiving floor should show a shadow on the side away from the light. It should never brighten anything. Shadow maps should be made only when something casts. Without this, a frame could silently drop its shadows or spend memory on unused maps, and nothing would catch it.

The existing frame tests, ending with ShadowMapsServeEveryReceiver, check the shadow maps against their receivers. None of them checks the finished picture of a lit scene. I want a test that drives the normal frame path: the fixture, SceneCameraAt, f.Material and f.Render with ShowingList. It should prove that the shadow pass runs inside the frame and that its effect reaches the shown pixels. The renderer setup also has to be complete for a 3D frame. I am registering a composition depth pass and a depth output record next to the existing depth copier and alpha shadow map renderer, so the frame's depth work has what it needs.

The cleanest comparison is one scene rendered twice, where the only difference is the caster's castShadows flag. Comparing against a stored golden image would be brittle across drivers. A frame that differs only by who casts gives a per-pixel reference for free. I hide the fixture's multiply, picture and background layers so only the 3D content remains. I put a light with castShadows and a shadowOpacity of 100 at (150, 0, 300) and a 30×30 red solid at z 100. A 1000×1000 white floor receives shadows. The caster has receiveShadows off, so it cannot shade itself and confuse the comparison.

The assertions follow from the geometry. The light is to the right, so the shadow must land on the left. From x 120 onward, the shadowed frame must match the lit one under FrameNear. Everywhere, every colour channel of the shadowed frame may be at most one step above the lit frame. That allows a rounding wobble but rejects any brightening, which would point to a blending or normalisation fault. I also check the centre pixel at (80, 45). It must match in both renders and have a red channel above 100, which confirms the caster is really drawn and lit. Without that check, an all-black frame would pass the darkening test trivially. I save the shadowed image with KeepArtefact so a failure can be inspected.

The memory side matters too. Through AlphaShadowMaps()->Usage, the non-casting render must report zero map bytes and the casting render more than zero. That pins down that maps are made only on demand. A regression that allocates maps for any shadow-casting light, even with no casters, would show up here. I ignore the limit value.

Edge cases: the lambda builds a fresh FrameFixture each time, so no map or cache from the first render leaks into the second. Each render must return 0. The two buffers must have the same size before I index them. Otherwise a resize would crash the loop instead of failing cleanly.